The parallel-port driver, the adapter library and the bridge chip code each live in their own namespace (pardrv, i2c32, qbr, drvsupport) and include the profile file reader by a bare name. The project should share one namespace and one include layout, so these pieces can meet behind a common driver interface without qualifying every shared type.

Today the settings header for pcalh_io.ini declares ParSettings, InterfaceTypeCode and ReadParSettings inside namespace pardrv. It includes "profile_file.h" directly and takes a drvsupport::ProfileFile. The adapter settings and chip settings headers do the same under i2c32 and qbr, and they spell out drvsupport:: for ProfileFile and SimulatedDeviceSetup. ParDriver is being turned into a RegisterDriver that returns Result<void> and reads its settings through a function returning ProfileFile. Keeping a separate namespace per component would mean qualifying across them at every seam. So I'm moving everything into vek and including the reader as "platform/profile_file.h".

This header only changes its include path, its namespace and the unqualified ProfileFile parameter. The struct defaults and the InterfaceTypeCode contract stay as they are. Every caller that still writes pardrv:: or drvsupport:: has to be updated. The settings tests probably need to move inside namespace vek instead of relying on using-declarations. They should keep checking that a missing file gives the defaults and that interface types are compared exactly, so "singlemaster" still gives 0.